Showing or exporting photos feels slow. Each time a photo is shown or exported, a temporary display copy is written as PNG. Today that write uses the encoder's default compression, and it happens while a shared lock is held. Two threads making copies at the same moment therefore take turns encoding instead of working in parallel. Display copies are throwaway files, so write speed matters much more than their size. I want them written quickly, and I want several of them to be made at the same time. Two threads must still never end up sharing one copy file.

Right now, MakeDisplayCopy takes m_mutex, updates m_shown, picks a name with NewCopyName, encodes the whole PNG with ImageOps::SaveBitmapAs and inserts the record, all inside one locked block. Besides guarding m_shown and m_records, the lock serves only to keep two threads from picking the same temp name. Because the encode is the slow part, it ends up serializing the work. ReloadPath also saves PNGs with the default settings.

My plan is to keep the naming under the lock and to claim the name there by opening an empty QFile on it. The file then exists, so the next call to NewCopyName should not hand out the same name, though I still need to confirm that MakeTempPath checks for existing files. After that I release the lock, encode, and retake the lock only to emplace the record. If the save fails, or another thread has inserted the same path in the meantime, I remove my own file and leave theirs alone, since theirs may be in use. If the claim fails to open, I clear copyPath, which skips the save and makes the call return false as before. Holding a lock across the whole operation but per path would be the other option. It would need new bookkeeping, and it still would not let different paths encode in parallel any better than the claim does.

For speed, SaveBitmapAs needs a quality parameter, with -1 keeping the current behaviour of 75 for JPEG and the default otherwise. For PNG, a quality of 80 or more selects fast compression, so I add a constant of 80 with a comment about the trade-off and pass it in both MakeDisplayCopy and ReloadPath. The claimed empty file gets overwritten by SaveBitmapAs. That function writes through a file that is committed at the end, so a failed write should leave nothing half-written in place. I am also making it flush and check before committing, so that a truncated copy never takes the place of a good one.

Tests should cover several things: two threads making copies of different photos at once each get their own distinct, readable file; a duplicate path leaves exactly one record and no stray file; a failed save leaves no empty claim file behind; and the copies still decode as PNG.